When the login keyring is locked, saved network-share passwords read back as if they were never stored. The user then gets a connection failure that looks like a wrong or missing password, and nothing tells them the real cause. A password typed while the keyring refuses it is also lost. The keychain store should report a locked keyring as its own condition, on both reads and writes, so the user is told "the keyring is locked" rather than being misled about their password. The store's tests need to cover this case against a real Secret Service.

Today the keychain store's `get` returns a bare `std::optional<QString>`. A missing entry, a refused read and a timeout all come back as `std::nullopt`. Inside the job runner the answer is only a boolean `ok`, plus a special case that turns a missing entry into success when deleting. Callers therefore cannot tell "never saved" from "the keyring wouldn't let us look". A locked collection is worse: through QtKeychain's API it simply reads as empty, so no error surfaces at all.

I'm replacing the boolean with a status: ok, missing, locked, failed, and noAnswer for a job that doesn't answer in time. `get` returns a `PasswordRead` with a `password` and an optional `problem` string, and `set` returns an optional problem. QKeychain's AccessDenied and AccessDeniedByUser map to locked. That mapping alone doesn't cover the empty-looking locked collection, so the keyring code also asks the Secret Service directly over D-Bus. It reads the `Locked` property of the default collection alias, and if the bus or the service isn't there it assumes unlocked. I use GIO for that call. Its headers have to come before Qt's, because GIO uses `signals` as a field name.

I considered trying to unlock the keyring or waiting on its prompt, but nothing in a worker thread can answer that prompt, and the existing comment already says never to wait for it. Reporting the state is the honest option. The wording matters because it reaches the user. A read's problem starts with "The keyring is locked". A write's problem contains "the keyring is locked" in lowercase, presumably inside a longer sentence about the password not being saved.

Callers must move with this. `NetworkServers::save` keeps a typed password in memory until the keyring accepts it, so a connect can still use it, and it records a per-server notice when the keyring refuses. The server list model shows that notice as the caption, unless the connection itself has failed, and gives the row the failed tone. An account server with nothing typed and a locked keyring should fail with the locked message and make no mount call. A guest connects anyway. Those cases belong in the NetworkServers tests with a fake password store.

In this test file every existing comparison of `get` moves to `.password`. That includes the worker-thread test, which assigns the read's password to its optional. I'm adding `lockedKeyringSaysSo`. It first stores a value successfully and checks that `set` returns no problem, then locks the collection at `/org/freedesktop/secrets/collection/login` through `org.freedesktop.Secret.Service.Lock` and checks the reply is a real reply rather than an error.

After the lock, it checks that reading the earlier account returns no password and a problem starting with "The keyring is locked". It also checks that writing a fresh account reports a problem mentioning the locked keyring. Nothing in the test unlocks again, so the new slot is declared last, with a note saying why. A later test in the run would otherwise see a locked keyring and fail for the wrong reason. The failure messages print the problem, or "none", so a wrong wording is visible at once.